The virtual-card tests check that sign parameters can be read, written and read back over a plain serial line, but nothing does the same over an RS-485 line. On RS-485 the frames travel in packets addressed to the card's internal code, so this path can break without any test noticing. I want the same round trip (open, show, write, confirm, read back) to run against a virtual card in RS-485 mode as well as plain serial. When it fails, the output should include the card's log and the status messages so the failure can be diagnosed.

Today the parameter round trip over a serial link is a single test, ParametersReadAndWrittenOverASerialLine. It starts the card process with --serial and --code over a socat pty pair and registers a TFIXModem record for card A. It sets the comm mode to the plain serial text and CommModeKind::Serial, then confirms the interface with kParamSerial. It waits for the card to log "rx cmd=71" and expects a fill of width 64. After that it writes the 320x64 inputs, waits for "params written" and tip_params_written, and reads back with kParamSerial. RS-485 differs only in framing: packets are addressed by internal code. So the natural move is to run this exact sequence a second time with the card in RS-485 mode, not to copy the whole body.

I'll turn it into a value-parameterised test, SerialParameters, using TestWithParam<int>. It is instantiated with kParamSerial and kParam485, and a name generator gives readable names, PlainSerial and Rs485. The mode number then feeds straight into confirmInterface, inputs320x64 and read, which already take the interface number. For RS-485 I add --rs485 to the card arguments. I set the record's linkKind to 1 so the program addresses the card over the bus, use kRs485ModeText as the settings comm mode, and select CommModeKind::Rs485 on the link. For plain serial everything stays as it was: linkKind 0, the serial text from currentCommModeTexts, and CommModeKind::Serial. Whether kRs485ModeText and the card's --rs485 option exist in the shape I expect still needs a check in the other files. I'll add them if they are missing.

I'm dropping the wait for "rx cmd=71" after the open. That line pins down one particular card log line and command number, and I'm not sure the RS-485 card prints the same line for the identity query inside an addressed packet. The fill that arrives after shown() is already the real proof that the link works. Keeping the wait would make the RS-485 case depend on log formatting, not on behaviour.

Diagnostics are part of the job here. If the first fill never arrives, the assertion prints the card's lines. If the written tip never shows up, it prints the status history. With two transports sharing one body, I want to see at once whether the card received anything and what the program reported.

Edge cases: the test still skips when socat is missing, and still asserts that the card binary exists. fromUdp must stay false in both modes, and the width check of 64 stays the same. The later checks also stay common to both modes: the read-back values, the interface flag written inside a frame, and no error lines from the card. The linkKind values 0 and 1 are my reading of how TFIXModem marks plain serial versus RS-485. That needs confirming against the struct, because a wrong value would make the program skip addressing and the card would probably ignore the frames.

What the test should pin down is that in both modes the open yields a fill, and a write is acknowledged by the card and confirmed in the status. A following read must return exactly the written parameters, with the interface flag set. That has to hold for plain serial and, the new part, for RS-485 addressed packets.